Registering .brb files writes the program path into the desktop entry's Exec= line. A '%' in the path is read as a field code, and a line break or control character splits the entry or injects extra lines. Registration should write a correct entry or write nothing, and tell the user why.

Today RegisterShellFileTypes takes the program path and the template texts. It builds the Exec= value with QuoteExecArgument, which escapes " ` $ and backslash, but it leaves '%' alone and lets any character through. A folder such as /opt/bris100%f/BrisStudio2 then gets a spurious %f expanded. A path holding '\n' ends the line, so it can start a new "[Desktop Entry]" group and a second Exec=. The format has no quoting for control characters. So '%' gets doubled to "%%", and a path holding anything below 0x20 or 0x7F is refused before any file is touched.

A refusal needs to reach someone. Rather than change the bool contract, I add an optional QString* why parameter that defaults to nullptr, so existing callers still compile. InitInstance prints why to stderr when registration fails and why is set. The test should check three things: the doubled "%%" in the Exec= line, a false return for a '\n' path and a '\r' path, and that why names the path while the entry file stays byte-identical.